An offline city download keeps asking for tile batches until the disk is completely full. That leaves no room for the application's own stores to open or save, so the whole app can break. The download should stop while there is still a sensible margin of free space. It should tell the user how far it got and how much space was left. A later "map offline", once there is room again, should continue from where it stopped.

Today COfflineMapMan::RequestBatch returns early only when there are no keys, a map request is in flight, the batch is empty, or there is no client. Otherwise it calls client_->RequestGrids without ever looking at free space. The only stop path is StopAfterFailedSave, which runs after a write has already failed. By then the disk is full. I want the check to happen before each request. If myAvailableDiskSpace() is less than OfflineGridClient::kLargestBatchBytes plus a reserve, the batch is not asked for. The reserve is a fixed 32 MB constant, so the answer can never eat into room the stores need.

When the check trips, the city should stop exactly as it does after a failed save: cancel the request, clear packages_, set downloadOn_ to 0, and report the city stopped. I'll move that body out of StopAfterFailedSave into a private Stop() that requires mutex_, and call it from both places. StopAfterFailedSave still takes the lock itself, while RequestBatch already holds it. I'll count these stops and record the free bytes seen at the last one, starting at -1, behind locked getters so the command layer can say "the disk has X MB free". Stop, as I've described it, does not drop the city's stored progress, so probably nothing more is needed for a new request to continue. The command and its message text still need wiring up in the other files. A test should inject a disk-space query that allows a few batches and then falls just under the threshold. It should check that the run fails with the free and reserve megabytes and a partial tile count, and that a second run with enough room finishes.